The stream, PTZ and DVR client objects report to their owner windows through message numbers that have no name or documentation in the shared message header. Nothing states what wParam and lParam carry, or who frees a frame. These messages are also missing from the registered-messages list, so anything that resolves messages by name cannot see them. The wanted outcome: every such notification has one documented definition next to the other application messages, and the list includes it. The numeric values must stay the same, because owners and clients already agree on them.

The header collects the application's window messages as constexpr values. Most are numbered from WM_USER + 109 upward. Each comes with a short comment on its wParam and lParam, and each is listed by name in RegisteredWindowMessages. The notifications that stream, PTZ and DVR clients send to their owners are outside this scheme. They are frame delivery, errors, acknowledgements, PTZ list info, a reported DVR value, DVR reply acknowledgements, and zoom/focus bar moves. Their numbers are fixed: WM_USER + 6, 8, 9, 10, 11, 12, 13 and 19, plus a raw 0x2448 for the zoom and focus bars. Renumbering them into the upper block would break the agreement between sender and receiver, so I keep those exact values and give each one a name.

I am putting them in the shared header, not in each client's own header. Owners and clients both need the same definition, and the name table lives here. The comments carry the contract. For a frame, lParam holds the frame and the receiver frees it, or lParam is 0. The stream error codes are 0xF401 for connect, 0xF402 for closed and 0xF403 for send or receive. The PTZ info reply carries its record in lParam. The DVR value comes from reply 0x2109. For the bar move, wParam is selector << 16 | opcode, lParam is a level from 0 to 127, and the message is sent rather than posted. I keep the socket notification at WM_USER + 1 next to the socket class that raises it, because only the hidden socket window handles it.

The low numbers and the upper block do not overlap. The new values are all distinct from each other and from the existing entries. 0x2448 lies above WM_USER, in the range for private window classes. The socket message at WM_USER + 1 is also free of these. Some owner windows may already use WM_USER + 6 to + 19 for their own purposes. That still needs a look before they switch to the names, since a clash within one window would misroute messages.

The code that currently uses the bare numbers should move to the names. That is a separate step and needs checking at each use. A test should check that RegisteredWindowMessages contains every new name exactly once, with the stated value. It should also check that no two entries in the table share a value. Lastly, it should check that WM_PTZ_MOVE stays at 0x2448 and the others stay at their WM_USER offsets.